When a save rewrites a file in place, as happens for the settings file or a playlist with hard links or in a read-only folder, and the program is killed partway through, the file is left half new and half old. It stays corrupted from then on. The next start, whether the interactive wizard or a headless compile, should restore the former content before anything is read. It should also tell the user which saves were undone.

Today RewriteInPlace opens the target write-only and writes over it once ContentFits passes. A kill after that point leaves mixed content behind, and nothing repairs it later. The safe-replace side is getting a journal copy of the former content, taken before the overwrite, which a later start can put back. What remains is making every entry point run that recovery first. In the wizard's RunWizard, recovery has to happen before TMainForm is constructed, because the form reads the settings file. Otherwise the program would load the half-written settings and then save them back on close.

I'll call RecoverInterruptedSavesWithMessages right after the application name and icon are set. Each message goes to stderr straight away. The same messages also go into a single Dialogs().Warning once the main window is shown, joined with blank lines, so the box has a parent and is visible. The headless compile does the same inside its try block and reports through PrintError. A test should kill saves partway, start the program, and check that both files are restored and that one message appears per file. A second start should print nothing.